The journal has no backup history that a user can see. When a bad import or an edit damages an account's journal, there is no way to step back to an earlier state. The summary page should let the user see the journal's backups and restore one of them.

Today the bottom row of the summary page ends with SpeedButton17, the weight import. Nothing on the page reaches any backup. The main window is starting to take backups when it closes: BackUpAtClose calls BackupAtClose for the opened account and, when a backup was made, prunes with RemoveOldBackups. It also finishes an interrupted restore before the journal is read. So the backups will exist, but users have no way to reach them. I am adding a SpeedButton19 next to the import button, labelled "Sauve&gardes…" with a French tooltip. Its click handler just calls Form7->Open(), where Form7 is a BackupWindow. I forward-declare BackupWindow in the header and include its header in the implementation.

I build Form7 once in the constructor, parented to the TForm2, rather than creating it on each click. That way it lives as long as the main form. I wrap the click in Guard like the other buttons so that errors are handled the same way. A test should check that the button exists in the page's row and that clicking it opens the backup window. After a restore, the month chart and the summary probably need refreshing, and I still need to check whether BackupWindow handles that.